A score page keeps each input's content, x and y in three separate parallel lists, so nothing stops them from falling out of step. Each input should be held as one whole record. Pages must still read the same, and this line-ending test should keep checking that.

Today a page carries ContentList, XList and YList side by side, and an input exists only as the same index in all three. This test reads every bundled page with LF or CR alone and compares those three lists, plus InternalName, StaffCount and the text, against the page read with its original line ends. Once the page holds a single list of inputs, those members are gone, and the test has to reach the fields through the inputs instead.

I could compare the input lists directly. That would need an equality operator and a printer for the input type, and a mismatch would be harder to read. Instead I project the inputs into contents, xs and ys. That keeps three separate expectations, so a failure still names which field differs and prints plain byte lists. The other tests that read these lists need the same treatment: the document, input and letter tests, and the page-format split tests, which now read the split result's inputs. The test should still pin down that CR-only and LF-only line ends give the same inputs, field by field.